Template database names on the development server depend only on the schema and sample SQL. When the Postgres schema or its stored procedures change, the server keeps handing out an existing template built from the old procedures. A Postgres-side change should produce a fresh template.

TemplateName builds the template key by hashing SchemaSql plus SampleSql, then appends a "_sample" or "_empty" suffix. The comment above it already promises that a changed procedure set gets a new template. The Postgres schema and procedure scripts are not part of the hash, though, so editing them leaves the name unchanged. DatabaseExists then probably finds the old template and reuses it, which gives a stale copy on a long-lived server.

I'll include the header that provides PostgresSchemaSql and PostgresProcedureScripts. I'll append the schema text and every procedure script to the hashed string, in the order the list returns them. Keeping one concatenated hash keeps the naming scheme and the modulo unchanged. A test should check that the name is stable across calls for the same with_sample value, and that the two variants still differ by suffix.